The EMF test helpers each find the fixture directory their own way. Some try TESSALY_FIXTURES_DIR, some guess paths relative to TESSALY_SOURCE_DIR, and some fall back to a worktree nested one level deeper. The tests should all resolve fixtures from the single configured fixtures location, so that they agree on where fixtures live.

The shared header's FixtureDir builds TESSALY_FIXTURES_DIR plus "emf". If that is not a directory, it quietly switches to TESSALY_SOURCE_DIR/../../shared/fixtures/emf, which is meant to support a worktree one level deeper. Other test files repeat the same idea in their own forms. One never consults TESSALY_FIXTURES_DIR at all, and probes ../shared and ../../shared next to the source dir. Because of these fallbacks, a misconfigured fixtures path can go unnoticed and tests may read fixtures from whatever checkout happens to sit nearby. The build already defines TESSALY_FIXTURES_DIR, so I want it to be the only source of truth. I'm not adding yet another probing branch.

In this header FixtureDir becomes a plain join of TESSALY_FIXTURES_DIR and "emf", with no existence check. A wrong path should then fail loudly when a fixture is opened. The other two helpers also derive from TESSALY_FIXTURES_DIR only, but they keep their "empty path if missing" behaviour, because their callers probably test for an empty path to skip. It is still worth checking that TESSALY_FIXTURES_DIR is defined for every test target that now depends on it.